When a source's model cannot score an observation because a CLASS variable holds a level that the model's fit never saw, the log only reports a bare count of observations left out for that predictor. That is note 218, the same message used for a missing ROC variable. Users cannot tell which variable or which level caused the loss, and they cannot separate it from ordinary missing values. The log should name the variable and the unseen level, with a count for each. The plain missing-value count should keep only what remains.

Today ReadObservations keeps one counter per predictor column, leftOut. ScoreSources adds to it whenever a source cannot score the observation. After the read loop, every column with a nonzero count logs message 218 with the count and the source label's name, then raises the return code to 4. So an observation lost to a missing ROC variable and one lost to a never-seen CLASS level look the same. The cause of the second kind is already known inside the scoring path, but it is dropped.

My plan is to keep leftOut as the total and record the unseen-level part separately. I will pass a vector of UnseenLevel entries into ScoreSources. Each entry carries the column, the variable, the level and a count. At reporting time, for each column I log message 650 for each of its entries (count, variable, level, source name), subtract those counts, and log 218 only if something is left. I prefer this to a second parallel per-column counter because one column can have several distinct variable/level pairs, and each needs its own line. The rc-4 raise still happens once per column with any loss, so the return-code behaviour stays the same. This works only if ScoreSources adds to leftOut for the same observations it records as unseen; otherwise the subtraction could go negative. The count > 0 guard hides that rather than catching it. ScoreSources' signature and its callers need updating, UnseenLevel needs defining, and message 650 needs adding to the catalog, probably with these four arguments.

A test should score data that has a new CLASS level plus some missing ROC values. It should check that 650 names the variable and level with the right count, and that 218 reports only the remainder. It should also check that 218 is absent when every loss comes from unseen levels, and that two different unseen levels in one column each get their own line.